The welcome picture in the content view has words drawn into it, and today it always shows the Chinese version. When the user switches the interface to English, the rest of the window follows but the start picture keeps its Chinese text. The picture should follow the chosen language, both at start and on a live switch.

Right now ContentView loads welcome_ from the fixed resource path ":/vantrel/welcome.png" in its constructor. Nothing reloads it when the language changes, so the picture only ever exists in Chinese. Since the picture carries text, the simplest fit is to treat its resource path as a translatable string in the text table, next to the other texts marked with QT_TRANSLATE_NOOP. The Chinese source stays ":/vantrel/welcome.png", and the English catalog probably maps it to ":/vantrel/welcome-en.png", which still needs adding as a resource. This keeps the choice of language inside the existing translation mechanism instead of a separate per-language branch in the view.

ContentView then builds welcome_ from Tr(text::kWelcomePicture) and handles QEvent::LanguageChange in a changeEvent override. On that event it reloads the image, and if the view currently shows the welcome picture it calls showWelcome again. An open picture must not be replaced by the switch. The constructor's fallback size of 600×450 when the image is null still applies. A test should compare the bottom hint strip of the two images and check that the view's pixels follow a switch to English and back, with the view still in the Welcome state.